The tuning table prints one gap figure for our result, `result.after.largestGap`. That figure does not show how far apart the classes end up subject by subject. While tuning the search I want to see the largest difference between class averages in any single subject, with the total column left out. A division can look fine overall and still leave one subject badly lopsided. This figure should sit next to the existing gap in the "ours" block, in hundredths like the other figures, so I can compare both at a glance across grades.

PrintTable prints one row per grade. Each row has the start, the 150-press best, the exchange and annealing yardsticks, and then our result: total, `largestGap`, time, 0.97 of the yardstick, ours per press, the yardstick seconds, and steps in millions. Whatever `largestGap` measures, it is taken from the figures as a whole. It does not tell me which subject the classes differ most in, and that is what I need to see while I tune.

I am adding a small helper in the table section that takes a DivisionState. For each subject index from 1 below SubjectCount, it finds the lowest and highest value among the entries of `state.FClassAvg`. It takes high minus low, times 100, rounds it with `std::llround`, and keeps the largest result over all subjects. Index 0 is skipped because it is the total column. The bounds start at ±1e300L. The averages are long double, so the min and max are done in long double too. Returning hundredths as long long lets the existing Hundredths formatter print the value, so it matches the other columns. I could extend BalanceFigures instead, but that is engine code the optimiser now uses for its total-based search. A table-only diagnostic should not reach into it.

Edge cases: if FClassAvg has no classes, low stays above high. The difference is then a huge negative number, and `std::llround` on a value that far out of range gives an unspecified result. The table probably always has classes, but I should check this before trusting it. With one class the gap is simply 0. I am assuming FClassAvg in `ours` is up to date after the search. If it is stale, the column would be wrong, so that needs a look.

Two things change in the printing. The header gets a "subgap" column of width 6 between "gap" and "time". The row format gets a matching `%6s`, and the argument list has to stay in the same order as the formats. I'll check this with a quick run to confirm the columns line up. A test should also pin down that a state with two classes whose averages differ by 0.5 in one subject gives 50. The same test should check that a difference only in the total column gives 0.